Building the template tree is too slow for large template sets. Each internal node does its own pass over its templates to find its bounding box and the widest column, then runs a median selection on that column. The work per level of the tree is a full pass over all N templates, so the build grows with N times the depth. I want the build to cost only a fixed number of passes over the templates. The tree must keep the same shape for a given N. Boxes must still be exact bounding boxes, class counts must stay correct, columns must be filled the same way, and padding lanes must still be marked as belonging to no class.

Today `build` calls `find_box` at every node, which scans every template in `[begin, end)`. For internal nodes it then picks the widest column of that box and calls `std::nth_element` over the same range. Both steps touch every template once per level. The shape already depends only on N through `left_share` and `whole_tiles`, so only the choice of which templates go left is tied to that per-level work. The build also needs a separately allocated `order` array, and it pre-fills `class_of_lane` with -1.

My plan is to order all templates once, by a Morton code, and let the recursion simply cut that fixed order at `m`. I scale each of the first `min(d, 32)` columns to the templates' overall range, take an equal share of the 32 key bits per column, and interleave the bits. Nearby templates then tend to stay adjacent in the order, which is what the median splits were buying us. I sort the 32-bit keys with a byte-wise LSD radix sort. That is four stable counting passes, and since four is even the result lands back in the first buffer. I considered keeping the median splits and only computing the box more cheaply. That would still leave the per-level selection, so I prefer one global sort. The box no longer needs to exist before the split. A leaf computes its box while it writes its lanes into `columns`, and an internal node takes the union of its two children's boxes after both are built, the same way class counts are already merged.

The code's numeric edge cases need care. If `hi - lo` overflows to infinity, the scale becomes 0 and that column contributes nothing. If a column is constant, the scale is 0 as well. The scaled value can reach exactly `1 << bits` at the maximum, so I clamp to `top`. Negative values and NaN fail `at > 0`, so they map to cell 0.

Memory matters because fresh pages are slow to fault in. The sort needs two arrays of N index/key pairs. When `columns` has at least that many bytes, I borrow it and zero it afterwards, before the leaves are filled. With one column it is too small, so I allocate and free a scratch buffer, and the failure path has to free it only in that case. The `order` array itself can live in the tail of `class_of_lane`, at offset `lanes - N`. Leaves are filled in order. The lane written for template k is at most k plus the padding of earlier leaves, which totals at most `lanes - N`, so a write never overtakes an unread entry. The catch is that I can no longer pre-fill `class_of_lane` with -1. Instead, after the build, I walk the leaves and set lanes from `first_lane + count` up to `first_lane + whole_tiles(count)` to -1.

The builder's `order` becomes a const pointer, and the left and right child indices are kept in locals and written to the node after the recursion. `nodes[node]` is initialised before recursing, which leaves `left` and `right` at -1 until then. The header comment about the split rule needs rewriting to describe the code order. Callers that read the tree should probably not care how templates are assigned to leaves, but anything that depended on median splits along the widest column still needs a look.

Tests should pin down several things. The node layout and lane counts must be unchanged for a range of N. Every leaf box must equal the exact bounds of its templates, and every internal box must be the union of its children's boxes. Class counts must sum correctly, and real lanes must carry the right class and column values. Padding lanes must be -1 with zeroed columns. Each template must appear exactly once. The cases to cover are one column (the separate-scratch path), more than 32 columns, constant columns, and columns whose range overflows.